Across the CGI test suites, the check that a bad request is refused is written out by hand again and again. Each test posts a body, compares the answer and confirms nothing was sent or stored. It should be one shared check, so every suite states refusals the same way and gives the same failure messages.

Here, StoreRefusesARequestWithoutChannelOrRange loops over a C array of bodies. For each body it takes a trace, posts it to /2036, expects an empty answer and expects no_trace, tagging each failure with the body. Many other tests repeat this loop, some expecting kJsonError in place of an empty answer. One suite already has its own expect_refused, which takes a request and a label. Another test in that suite spells out the JSON error string instead of using kJsonError.

I want one shared expect_refused. It takes a path and a list of bodies, plus an expected answer that defaults to empty. That lets both the braced-list callers and the vector callers use it, so this array becomes a std::vector<std::string>. The old per-suite helper probably goes away in favour of the shared one, and that still needs a check. The helper must keep tagging failures with the body. It must also still confirm no trace, which is stricter than BatchWithAnUnparsableTextDoesNothing's old check that only looked at requests.